The Edit menu still carries a hidden, disabled "Image from scanner..." entry, even though there is no scanner support. The command should keep existing under its name, so anything that looks it up by name still finds it, but it should not belong to any menu.

In ApplyEdition I create a QAction titled "Image from &scanner..." with object name Imagefromscanner1, hide it, disable it, and then add it to Edit1. Since it is hidden it never shows, but it still counts as a member of Edit1's action list. So anything that walks the menu's actions, counts them, or reasons about separators next to hidden items probably sees this entry too. The command exists only so its name resolves. It has no reason to be in the menu.

The fix is to stop adding it to Edit1 and keep the rest: it stays parented to the form, hidden and disabled, so findChild by its object name still works. I also update the comment to say it is in no menu. I could just leave it hidden in the menu, but that is the current ambiguity. Any code that expects it among Edit1's actions still needs a look. A test should check that the action is found by name, is hidden and disabled, and is absent from Edit1's actions.